The parity-cases file is parsed three times over, in the CLAP parity tests, the Windows DLL parity test and the VST3 program test. Each has its own copy of the reader, and the two Windows tests also each carry their own copy of the block-rendering loop. These copies can drift apart. The tests should share one reader and one render loop, so that every test reads the cases and plays audio exactly as `kovalith render` does.

In this file, `readParityCases` opens the path and reads it line by line. It strips a trailing '\r' and skips empty lines and lines starting with '#'. It then splits the rest on tabs into a name and args. The Windows parity test has the same function under the name `readCases`. The VST3 test parses the lines by hand, and it judges whether a line is a comment only after splitting the line into fields. I am moving `ParityCase` and the reader into a shared paritytest header. The CLAP header picks them up with using-declarations, so the callers here keep compiling unchanged. This file drops its definition and its now-unused `<sstream>` include. I need to check that the shared header's definition matches this one exactly.

The VST3 filter turns into a check that the case has exactly two args and that the first is "--preset". That matches the old rule that a case has exactly a name, "--preset" and a program. A test should confirm that CRLF lines and '#' comments still give the same case list. It should also confirm that the shared `renderInBlocks` ends the input on a short block and starts the tail on a fresh one.